The user-agent benchmark reports digest throughput, the latency from an incoming INVITE to the 100 and 180, and the latency from sendSipMsg("invite") to the INVITE datagram. It reports nothing about retransmission over UDP. When a server never answers an outgoing INVITE, or never acknowledges a 200 OK the phone sent, the phone should send it again after roughly T1 (500 ms). The benchmark should measure both of those gaps and print them next to what baresip does in the same situation, so that a regression in retransmission timing shows up. All traffic stays on loopback.

The benchmark already drives the phone through its SIP object. A plain QUdpSocket called `server` acts as the far end: it sends hand-written INVITEs, built with the `invite()` helper, and reads what comes back through `spinUntil` and the `header()` parser. To measure retransmission I can reuse the same idea. The bench socket becomes a server that simply stays silent. For the INVITE case it never sends a response. For the 200 OK case it sends an INVITE, waits for the provisional responses, lets `sendSipMsg("answer")` produce the 200, and then never sends an ACK. In both cases the phone should resend after T1.

What I need is the time between the first matching datagram and the next datagram of the same call. The difficulty is that earlier calls in the loop are still retransmitting, because nothing ever ends them. A fresh socket per round would not fix that, since the phone replies to whatever address it has. So the measuring helper tracks Call-IDs. It keeps a set of calls already measured. It picks the first datagram with the wanted prefix whose Call-ID is not yet in the set, records the time, adds that Call-ID to the set, and returns when the same Call-ID appears again. Datagrams from older calls are skipped. I use "INVITE " and "SIP/2.0 200" as prefixes so that 100 and 180 responses and other stray messages are ignored. If nothing repeats within a 3000 ms window, the helper returns -1. The printout then filters those -1 values out and shows "none" instead of a misleading median. That matters because one plausible regression is that the phone never retransmits at all.

For the comparison column I want an independent implementation. BaresipPeer can now take dial and hangup commands through its console, and it skips registration when proxyPort is 0, so I can start it without a proxy. baresip's traffic must not mix with the phone's ongoing retransmissions. For that I give it its own socket on 127.0.0.2 with a free port. baresip dials sip:100@127.0.0.2:port, and I measure its INVITE gap. For the 200 OK case I send it an INVITE whose request URI is rewritten to 200@127.0.0.1 on baresip's port, and rely on it answering calls by itself. After each measurement I send /hangup. If baresip fails to start, I log the error and the loop never runs because `running()` is false, so that column reads "none" instead of aborting the whole bench.

Before each phone round I reset `parser->callState` to 0 so that `sendSipMsg("invite")` and the incoming INVITE are accepted even though the previous dialogs were never cleanly closed. I should still check whether the parser keeps other per-call state that this reset does not clear.

I take three samples per case and report medians, using the same output format as the existing rows. Three samples of 500 ms plus some slack is cheap enough, and it is enough to show roughly 500 versus something clearly wrong. The new code needs `<QSet>` and `baresippeer.h`. It also uses `std::remove`, which probably needs `<algorithm>` unless that header is already included.

What the figures should pin down is that the INVITE and 200 OK gaps sit near 500 ms and are comparable to baresip's. "none" would mean retransmission is missing. A figure close to zero would probably mean the Call-ID filtering let an older call's retransmission be counted.